When a language is loaded, the application's own captions change, but texts that Qt itself supplies do not. A message box with a German language loaded still offers "Cancel" instead of "Abbrechen". These texts should follow the loaded language and return to English when that language is unloaded, so dialogs do not mix two languages. Windows are also being made to grow where a longer language needs the room. With English, they should keep their current sizes: the settings panel width and the About box button positions should not change.

The tests already confirm that a loaded language reaches the main window's captions, menus, list headers and layout direction, and that English is the default with a left-to-right layout. None of them look at strings that come from Qt, such as a QMessageBox's standard buttons. The application probably installs a translator only for its own language files and never loads Qt's matching catalogue, so those buttons stay English. The fix belongs where a language is applied. It probably needs to map the language name, for example "German", to a Qt locale code, load qtbase for that code from QLibraryInfo's translations path, and remove that translator again when the language is dropped. How the name maps to a code still needs a look.

For the test, I create a real QMessageBox with a Cancel button and read the button's text. I do this once before any language is loaded, once inside a scope where AppFormFixture and LanguageFixture load German, and once after both fixtures are destroyed. The German text and the English text are compared to their expected words through plain() so accelerator marks do not matter. The German case expects "Abbrechen". The English case expects "Cancel", and the text after unloading must equal the text from before loading, which proves the translator really comes off. Qt's German catalogue is a separate package that may not be installed, so the test skips with a clear message when qtbase_de.qm is missing instead of failing.

Other windows are also gaining room for longer languages, for example a review panel's title that wraps instead of widening the panel. So the English test should fix the English sizes: SettingsPanel stays 250 wide, and TAboutBox keeps its two buttons at their current rectangles. That way the growth only applies when a language actually needs it.